The main window's session commands are now being wired to the real study session: lessons open, Show, Right, Wrong, Restart, Options and Tips. The test device fixture cannot yet support end-to-end tests of this. On a fresh device the Tips dialog would come up at start-up and block every test. Lessons cannot open properly because the device has no Japanese fonts. Tests also have no way to set up settings as if an earlier run had left them, such as the install path. The fixture should start from a predictable state and let tests preset settings.

Today TestDevice's constructor clears the settings key under HKEY_CURRENT_USER and writes two tiny lessons, a.kf and b.kf, into "My Documents". It then points fileio at the temp root. That was enough while the session commands did nothing and OpenLesson only named the lesson in the caption and enabled Restart. Once CBrushmark goes through the real study session, two things change. A program starting with cleared settings probably shows the tips, which would stall any test that creates the window. Opening a lesson also needs the kanji24 and JIS16 font files (hbf and bin) in a data folder.

I want the default to be no tips. Right after deleting the key I write a "tips" value of 0, and a test that wants the dialog sets it back on. For the fonts I read BM_DATA_DIR and copy the four files into the device's "\Windows" folder, which is the last data folder. I don't point the search path at the build folder instead, because that would change which folders are searched. If BM_DATA_DIR is unset I just skip the copy. The fixture still works for tests that never open real lessons, and the session tests themselves can skip. The environment string is widened byte by byte into a wstring, which assumes an ASCII path. That is probably acceptable for a build folder but worth keeping in mind.

To preset settings I add static SetNumber and SetString helpers that create the key and write a REG_DWORD or REG_SZ value. The string size includes the terminating null. The new session tests use SetString to store "path" as the data folder before the window is made. A test should check that the program starts without a tips dialog, and that a real lesson copied from the data folder opens with these fonts in place.